When the classifier walks a tree, it reads each item's facts (size, times, whether it is a folder) by its full path. The folder it was just listed from is closed by then. In deep trees that means walking every path component again for every entry, which is slow and repeats work the listing already did. Facts should be read relative to the folder being walked. A very deep tree must still not exhaust the process's file descriptors.

Today `Walk` calls `ListFolder`, which fills the entries and returns only a bool, with the folder already closed. Each entry then goes to `HandleEntry` and on to `Sink.ClassifyItem(path, isFile)`. The sink probably reads facts by full path, so every item pays for resolving the whole path again. I want `ListFolder` to hand back an open listed folder (null when listing fails) that can read an entry's facts by name. The walker passes it through `HandleEntry` into `ClassifyItem`, and `CategoryOf` can use it. On POSIX that means a statx relative to the held directory when the path lies under its base, and a plain path stat otherwise. Moves still go by path so the journal records real locations.

Holding a folder open at every level of recursion costs one descriptor per depth. So beyond `kHeldFolderLevels` (128) levels, judged by `descent_.size()`, I drop the handle and pass null, and facts go back to being read by path. Every `ClassifyItem` implementation has to take the extra pointer, the test sink included. The controller keeps a two-argument overload that passes null for other callers. The tests should pin down a few things. Items are reported in the same order with the same categories as before. Facts come out right both within and beyond the held depth. A listing failure still skips the folder, and a path outside the held folder's base falls back to a plain stat.